A single-sample run on the Main sheet reads the inputs in row 5 as whichever carbonate pair is chosen, but never checks that the sheet's input headings belong to that pair. A sheet laid out for another pair is silently read as the wrong quantities, and its headings are then overwritten. Stray text in a heading cell is not caught either. Also, a run that ends before the sample is solved still counts as having written to the workbook, so it is saved with only the headings changed. The Main sheet should get the same heading checks as other runs, and should be saved only when results are written or cleared.

Today `RunSingleSample` checks only the added-column headings, through `CheckAddedHeadings`, before reading the sample. Once the row is read, it sets `summary.written = true` and then writes the pair headings with `WritePairHeadings` and the added headings with `WriteAddedHeadings`. Nothing compares what already sits in the pair heading cells with `state.InputPair`. So a Main sheet holding another pair's headings is read as if its columns meant the chosen pair, and those headings are then replaced. Setting `written` before the solve also means a run stopped or failed between reading and writing results still marks the workbook as changed.

I want the Main sheet to go through the shared heading path. `RunHeadings(DataSheet::Main, state.InputPair, AddedColumnsOf(...))` builds one list of heading cells. `CheckRunHeadings` validates that list inside the first `Guarded` block. `WriteRunHeadings` later writes the same list, so the check and the write cannot drift apart. `CheckRunHeadings` already raises a `WorkbookError` when the pair cells hold another pair's headings, and also when a heading cell holds unrelated text. That text is neither empty nor the expected heading. Its messages now name the place through `workbook::SheetPlace` and `CellPlace`, so the Main sheet gets wording that matches the other sheets. Building the list once, before the check, is better than having the pair and added headings each rebuild their own cells.

The `written` flag moves to the points where results really change the sheet. One is the start of `MainSample::Write`, set before the guarded write so a partly failed write still counts. The other is the `RowStopped` handler, which clears the old report and extra results. Writing headings alone no longer marks the workbook as written. Saving the workbook probably depends on that flag, but I still need to check where `summary.written` is read. If a run ends before the sample is solved, the fresh headings sit unsaved in memory, and the comment beside the heading write says so.

Tests should cover four cases. First, a Main sheet whose B1:C1-style pair cells carry another pair's headings fails before any reading happens. Second, foreign text in an added-column heading cell is rejected with the cell named. Third, empty or matching heading cells pass. Fourth, on `written`: a run stopped after reading but before solving leaves it false, a run stopped during the solve sets it and clears old results, and a completed run sets it.